The ledger form classes still carry cryptic, inherited names such as FrmYearTot, FrmYear and MDIForm1, and they live in loose top-level folders. The year totals view header should refer to the form by a readable, descriptive name consistent with the project-wide renaming, so that the code is easier to follow.

This header forward-declares the form as qv::FrmYearTot and takes it by reference in the YearTotalsView constructor. Its top comment also cites that name as the form behind the strip. The form class is being renamed to YearTotalsForm, and its header is moving under a forms/ledger folder. A forward declaration under the old name would then name a type that no longer exists, and the declared constructor would no longer match the definition. So I rename the forward declaration, the constructor parameter and the name in the comment together.

The object name "frmYearTot" in the .cpp stays as it is. It is probably a widget lookup key that tests or styling depend on, so changing it would be a different change. The .cpp also switches its includes to the new form header and to ledger_view.h, and it calls YearTotalsForm::controls(). The CLI and the window-test tables need the same renames.

No behaviour changes. The existing window tests, which build each view and bind its controls, should still pass once everything compiles.